Layers have no timing of their own. Every animation runs on raw media time, so there is no way to pause a subtree, scrub it to a fraction (which is how an interactive transition drives an animation), resume it from that point, or speed up or slow down everything under a layer. We want per-layer speed, time offset and begin time that compose down the tree. Completions should fire only when the layer's local time actually reaches an animation's end.

Right now addAnimation reads Clock::mediaTime() and uses it as "now" for both the begin time and the end timer. The timer is set for entry->end − now, so an animation's end is pinned to wall time. A superlayer has no say in it. To get composable timing, each layer needs speed, timeOffset and beginTime, and local time becomes (parent − beginTime) × speed + timeOffset, applied recursively up to media time. An animation's begin and end then live in local time. The end timer has to map back to media time, and that mapping is infinite while any ancestor's speed is 0. In that case I schedule nothing and let resuming re-arm it. Resolving the presentation still happens at media time, because presentationAt is the part that converts.

Since timers are in media time, any change to speed, offset or begin time has to reschedule the ends of every animation in the subtree. Attaching and detaching does too, because the chain changes. To keep ordinary trees cheap, I only do that when some layer in the chain has non-default timing. Tests should pin down that while paused, presentation holds at the start, nothing animates and no completion fires. Setting timeOffset to 0.3 should scrub opacity to 0.3. Resuming with beginTime = now − paused should continue from 0.3 and complete exactly 0.7s later, not before. A superlayer at speed 2 should make a 1s fade reach 0.5 at 0.25s and finish at 0.5s.